Two randomized decoder tests each carry an identical block that decodes the same input twice, once byte by byte and once taking runs at once, and then asserts that the results and line lists agree. One test uses ordinary random inputs; the other places the body across the window end. Keeping two copies in sync is error-prone, and future tests of the same property would copy it again. The comparison should live in one place. A failing round must still report which round failed, and the tests must behave exactly as they do now.

Today both RunsGiveTheSameAsByteByByte and RunsGiveTheSameAsByteByByteAcrossTheWindowEnd set R.ByteByByte to true, call Decode(form.decoder, input), set it back to false, decode again, and compare the result and lines fields with ASSERT_EQ, streaming the round number into each assertion. Only the way the input is built differs between the two. So the obvious step is a helper that takes the Form and the input string and does the toggling, decoding and comparison.

The catch is that ASSERT_EQ inside a helper function only returns from the helper, not from the test, and the helper has no idea which round it is. I could thread the round into the helper just for the message, but that ties it to a loop context it doesn't need. Instead, after each call I check HasFatalFailure() in the test and, if set, FAIL() with "round " and the number. That stops the loop on the first mismatch, as the inline asserts did, and still names the round. The helper returns void, which ASSERT_* inside a function requires anyway. It also leaves R.ByteByByte false on the normal path, as now. If an assertion fails early, the flag is already false, because both decodes happen before any assertion.

Nothing else needs to change. The input generation, the round counts and the window offset logic stay as they are. What the tests pin down is unchanged: for random bodies, and for bodies straddling kWindowSize, fast decoding gives exactly the same result and lines as decoding byte by byte.